The summary reports tempo, key, chords and loudness, but nothing about how far the recording sits from standard A4 = 440 Hz tuning. A detuned track can mislead key and chord readings, and users want the offset itself. The summary output should carry a tuning offset in cents, reported as unknown when it cannot be measured.

Today BackgroundLoudness runs libebur128 on its own thread. It pulls blocks from a bounded queue, kMaxQueued deep, and feeds them to m_meter, and any exception is kept in m_error. A tuning estimate needs the same interleaved samples. Running it on this thread puts its cost alongside the loudness filtering instead of adding it to the extract chain, and it reuses the queue and the error path. I will hold a summary::TuningMeter next to the loudness meter and call its add right after m_meter.add, inside the same try, so a failure there is reported the way a loudness failure is.

The tuning meter only supports 8000..192000 Hz. I will build it only when tonalscan::blockLengthForRate(sampleRate) is nonzero, which probably marks that range, and otherwise keep a null pointer. tuningCents() returns NaN when there is no meter, and otherwise passes on TuningMeter::cents(). That value is probably NaN too when the estimate has nothing to go on. The result summariser reads tuningCents() after finish(), and the JSON writes it rounded to one place. Tests should check that an out-of-range rate gives NaN, and that a tone detuned by a known amount gives roughly that many cents.